The simulated-receiver tests exercise only the newer protocol. The legacy ("old") protocol path is never tested end to end. That path reaches a receiver through a numbered COM port, not a socket, and nothing checks it against the simulator. We need a test that connects an old-protocol receiver through the simulator's pseudo-terminal. It should confirm that the Info page fills with model, serial, firmware, battery and GPRS version. It should also confirm that RTK settings written with Set come back unchanged with Get. Regressions in the legacy serial path should fail CI instead of surfacing in the field.

Today the RtkSimulated fixture starts the simulator and connects through connectNew. In TearDown it closes the port on dm() and calls PageTest::TearDown. All existing tests, such as InformationPageFillsFromTheReceiver, go through that path. The old protocol connects with connectDevice using a COM port number, a baud rate and an empty Varnok::SocketTarget. A numbered port normally means real hardware, so the legacy path has no coverage.

The simulator exposes a pseudo-terminal via sim.ptyPath(). If Brevan2011::BVComm can map a COM number to an arbitrary device path, the old-protocol code opens the pty as if it were a serial port. I'll use SetComPortPath and ClearComPortPath for that. The other option would be giving connectDevice a path parameter just for tests, but that widens a production interface. The mapping override keeps the real open-by-number code under test. I'll pick an unlikely port number, a kSimCom constant of 42, so it never collides with a real port on a dev machine.

Since the mapping is process-global state, it has to be cleared after each test. Otherwise a later test would open a stale pty path. I'll clear it in TearDown after PageTest::TearDown. Clearing is harmless in tests that never set it. The second argument to ClearComPortPath is passed as false; I still need to check what that flag means in BVComm.

The helper connectOldOverPty has to wait until the link is actually usable. It starts the simulator with the given settings and asserts with the error string. Then it maps the port, sets the device type and calls connectDevice at 9600. It waits for workingStatus() to reach 4, which I take to mean connected and identified. After that it waits for the "RTK" page to exist, because that page is created only once the device type is known, and then calls ShellHarness::deliver to flush pending events. Using waitFor with kWaitMs, like the existing idle helper, keeps timing consistent and avoids sleeps.

The test itself drives the simulator with protocol=old and fixed values for firmware, board, model, serial, battery, gprs_version and start_mode. On Info it triggers Get, waits for idle, and checks that the fields show 1905, 580214, 8.14, 70% and 1.50. The battery field must show the percent sign. On RTK it picks combo entries by data value rather than by index, since index order depends on the UI. It asserts findData succeeded, so a missing option fails with the combo name. It sets the elevation mask, and checks that leDis is visible before setting it. That distance field presumably appears only for certain diff or output modes, and the visibility check pins that dependency down.

After Set, the test checks that no message boxes appeared and waits for Get to be idle again. Then it triggers Get and compares every field against what was written. That round trip shows the old-protocol encoder and decoder agree with the simulator's model. A field that is written but not parsed back, or misparsed, fails on that specific combo or line edit.